A sum, mean or integral over an output column can come out as infinity when the cells are large. Two cells of 1e308 give a mean of inf even though the true mean, 1e308, is an ordinary number. When the true result really lies beyond the largest double, the metric still carries an infinity, and metrics.json cannot hold one. The wanted outcome has two parts. Results that fit in a double come out right even if the running total overflows along the way. Results that do not fit become a missing value with a clear reason and a distinct kind of fault, never an infinity.

In reduceTable, the Sum and Mean case adds the values into a double and, for Mean, divides by n. Nothing checks the result. The Integral case adds up trapezoids, (times[i] - times[i - 1]) * (values[i] + values[i - 1]) / 2, also in a double. Either can overflow partway through even when the final answer fits: the running sum of two 1e308 cells is inf before the division. A span between times of -1e308 and 1e308 also overflows, and then infinity times a zero value gives NaN.

I do not want to change the ordinary path. Values that stay finite should keep the exact double result they have now. So I check with std::isfinite after the usual computation, and only on failure redo it in long double, which probably has a wider exponent range here. If the wide result still does not fit, I report it as missing. The test is std::fabs(v) against std::numeric_limits<double>::max(). A NaN fails that comparison, so it also counts as out of range. I considered a compensated or rescaled sum, but it adds complexity to every reduction just to cover a rare case. Rechecking wide only when the result is not finite costs nothing on the normal path.

The reason needs a new MissingWhy, OutOfRange, with its own entry in kMissingReasons ("out-of-range"). The message names the reduction through reductionInfo(m.reduce).name. It says "below -" or "above " followed by formatShortest of the double maximum, then "beyond the range of numbers". Any code that switches over MissingWhy probably needs a look for the new value.

A test should pin down four things. Mean over two 1e308 cells gives exactly 1e308. Integral of a zero column over times of -1e308 and 1e308 gives 0, since it is recomputed wide. Sum and Integral of the 1e308 column are missing, with OutOfRange and the exact "above 1.7976931348623157e+308" reason.